The hall service dispatches requests differently from the room server. Each hall handler returns an optional reply packet. Handlers that need a logged-in account repeat the same lookup and the same bad-user refusal. The caller's address is passed through a member field that is set before every call. I want the hall to register and dispatch its commands the same way the room server does. Which commands need a logged-in account should be declared once, where the command is registered. Handlers should get the peer and packet directly. On the wire, behaviour should stay the same.

Today `CHallService` keeps a `std::map<short, Handler>` filled in the constructor. `OnPeerPacket` looks up the command and strikes the peer if the command is unknown. It copies `peer.PeerAddress()` into `m_peerAddress`, calls the member function, and sends the returned packet if there is one. So every handler that replies names its own reply command in `MakeReply`/`MakeRefusal`. `OnVisitor` and `OnLogout` read the address from a field that only means something during the call. `OnUserInfo`, `OnEntryInfo` and probably the room handlers each open with `LoggedInAccount` and a `REFUSE_BAD_USER` refusal.

The room side is moving to registries that take a stage gate and a member pointer, with `r.Refuse` and `r.peer` on the request. I'll give the hall the same shape. That means a `CCommandRegistry` keyed on a two-valued gate: anyone, or a logged-in account. The request type derives from the shared request and carries the looked-up account. The gate check lives in the predicate passed to `Dispatch`. For the account gate it fills `r.account`, or refuses with `REFUSE_BAD_USER` and stops. Handlers behind that gate can then dereference `r.account` without checking. I considered keeping the map and only adding a helper for the account check. That would leave the optional-return convention and the address field in place, and it would not match the room server, so I'd rather share the registry.

Registration splits into an account group and a room group, called from the constructor. The acknowledgement for "logged in elsewhere" becomes an empty lambda instead of a member. `OnVersion` moves next to the other account handlers. `OnQuit` just returns without sending. That matches the old `std::nullopt`, but I need to confirm the registry does not send anything by default. Unknown commands must still strike the peer, so I need to check that `Dispatch` does this now that `OnPeerPacket` no longer does it itself.

The subtle part is the reply command. `r.Reply()`, `r.Answer()` and `r.Refuse()` derive it from the request's command. I need to check that the derived command matches what each handler used to name: visitor, presence, login, logout, user info and entry info. One exception is the go-to-room push inside `OnPresence`. Its refusal goes out as `CMD_ROOM_ADDRESS_PUSH`, not as the presence reply, so it cannot use `r.Refuse`. I'll pull it into a small `RoomPush` that builds the packet with explicit commands. That also flattens the switch. Quit and logged-elsewhere pushes likewise keep their own `MakePacket`. The visitor limit per address and the visitor left behind by logout now read `r.peer.PeerAddress()` directly, so no stale address can leak between requests.

The header loses `<map>`, the `Handler` typedef and `m_peerAddress`. Every handler signature becomes `void(tagHallRequest&)`. The doc comment on `LoggedInAccount` moves to the account field it now fills. I'll expose the registry read-only so tests can inspect it. The room handlers in the other file need the same rewrite. Any `server/Packets.h` include that only served the old helpers may go.

Tests should pin down several things. Each hall command is registered with the right gate. An account-gated request with no matching login gets `REFUSE_BAD_USER` under that command's reply, and the handler does not run. An unknown command still strikes. The per-address visitor limit counts the address of the calling peer. A presence request that carries a go-to-room push for a missing room yields a refusal under `CMD_ROOM_ADDRESS_PUSH`. Quit and the acknowledgement send nothing.